The compose benchmarks report only wall time, plus unknowns, iterations, refinements, fallback and, for the first compose after a copy, the memory grown. Wall time cannot show what the solver's threads cost the machine. A compose that runs faster on many threads might burn several times the CPU, and on a user's busy machine that matters. I want each compose benchmark to also report the CPU time the whole process spends per compose, with every thread counted, so it can be read beside the wall time. The UI move benchmark should report the same figure per iteration.

ComposeAfterCopy builds a fresh Scene each iteration with timing paused, then times scene->Compose. It records grown_MB once, after the first compose, and sets the scene counters. ComposeFollowing warms up with one compose and then times Compose in a tight loop. Neither looks at CPU time, and Google Benchmark's own CPU-time column probably covers only the main thread, not the solver's team of threads. That is why I need a process-wide measure.

I'll use a shared meter, ProcessCpuMeter from ProcessCpu.h, that the UI benchmark can use too. It exposes Start, Stop and Report(state), and Report writes a "cpu_ms" counter. In ComposeAfterCopy the Scene construction happens between PauseTiming and ResumeTiming, so I put Start and Stop tightly around Compose inside the loop. That way the construction of the Scene does not count, and the meter has to accumulate across many start/stop pairs. In ComposeFollowing nothing is excluded, so one Start before the loop and one Stop after it are enough. Report then has to divide by the iteration count to give a figure per compose. I should check that the meter handles both patterns the same way.

One edge case is the Busy variants. The other busy processes are separate processes, so a per-process measure leaves them out, which is what I want. The header comment needs to describe "cpu_ms". As a check, with a single-threaded solve cpu_ms should come out close to the wall time. With more threads it should rise above the wall time.